The record actions (new record, save, show record, delete, and the auto-save done before a new record) are member functions of the main window class, TfrmMainCorvinaRun. They reach into it for the SQL connection, the form list, dictionary refills and message boxes. Because of this, the main window holds all the action logic, and the actions cannot be used or tested without building the whole window. The wanted outcome is that these actions run against the running project alone: its connection, its forms, and the widget that owns its messages. Their user-visible behaviour should stay exactly as it is now.

Right now this file defines NewRecordAction, SaveRecordAction, ShowRecordAction and DeleteAction as methods of TfrmMainCorvinaRun. The helpers in the anonymous namespace (columnOf, saveRecord, autoSave, prepareNewRecord) all take a TfrmMainCorvinaRun reference. Each uses one or more of these: main.SQLConnection, main.FillDictionaries, main.FillForm2, main.Forms(), main.Name(), and the window itself as the parent for platform::messageBox. ResultGrid comes from a separate dbResultGrid header and is given `this` as its owner. Nothing here needs the window as a window. It only needs a connection, the list of forms, the main form's name, and a widget to own message boxes.

The problem is the coupling. The main window is doing two jobs: it is the project runtime and it is a QMainWindow. Any test of saving or deleting has to construct the full window. I want a small project object that the window owns and passes down. The window's constructor will build it from itself, SQLConnection, frxReport and frxDBDataset, and will wire OnButtonClick and OnFormShow back into the window. The actions then become free functions that take TRunProject& first.

I could instead have kept the methods and made them thin forwarders. That leaves the action code still including main.h and still tied to the window type, so nothing is gained. Another option is to pass the connection and form list as separate arguments. That would spread four or five parameters through every helper, and message ownership and ResultGrid would still have no obvious home. A single project reference that offers SQLConnection, Forms(), MainForm(), MessageOwner() and ResultGrid() keeps the call sites nearly the same. FillDictionaries and FillForm become free functions taking the project in the fill-form module. FillForm2 is called there without a project, so it probably only needs the form.

Behaviour has to match exactly. autoSave currently compares owner.Name() against main.Name(). It must now compare against project.MainForm().Name(), which should be the same window, so the "main form never auto-saves" rule holds. Message boxes must still be parented to the main window, which is what MessageOwner() should return. Otherwise dialogs may lose their modality or their centering. The delete confirmation still needs dbConfirmDelete and a Yes answer. The insert path still returns Nothing when no columns are collected. Counter values in columnOf and prepareNewRecord still come from GetNextCounterValue on the project's connection. Once the main.h include goes away, I need an explicit dbConnection.h include for the connection type.

Other code has to follow. The window's button dispatch must call the free functions with *FProject. The export, query and report actions move the same way. ShowFormAction and SQLAction take the project, and a SearchAction free function joins them. AutoSaveRecord is exported from here, so its declaration and its callers need the new signature. TfrmMainCorvinaRun::Forms() and FillDictionaries can stay on the window as forwarders for anything outside that still calls them. The destructor should reset FProject instead of clearing FForms before FreeSchemaCache. I still need to check that nothing else calls the old dbResultGrid helper.

For tests, the point is that a TRunProject can be driven against an in-memory database and forms without the full main window. A test should check three things. First, that SaveRecordAction on a button with dbGeneralTableId of -1 inserts a row, adds the id_ parent column when a parent is set, and refills combo boxes bound to that table. Second, that the same button with a real id updates that row. Third, that DeleteAction removes the selected grid row and then re-runs the grid. I would also pin down that autoSave returns true straight away on the main form and on buttons that already have a parent table.